The desktop app has no way to tell users that a newer build is out. The backend can announce the installer for each ABI as a signed "app" envelope, but the controller never asks for it, keeps no record of one, and gives the UI nothing to show. We want the app to check for updates periodically and keep the current offer (a version plus a download link) so a banner can present it. It should also keep the accepted installer details and track download progress, and the check must stop when the controller is disposed.

Right now the controller holds refresh state for config and profile, the retry timer, the watchdog and the prefs store. It has no update state at all. The only network hook on it is the default lambda for a routes-style fetch that answers nullopt. Nothing can fetch the latest app announcement, and nothing holds its result between checks, so the update check that App wires up through `ports_.checkForUpdate` has nowhere to read from or write to.

I am adding two value types next to the API client and queue interfaces. `AppUpdateEntry` is the accepted installer for this build's ABI: build, optional version, sha256, size and an ordered, non-empty list of https URLs. `UpdateOffer` is the smaller thing the banner needs, a version and the first URL. Both get defaulted equality, so a re-check that returns the same thing compares equal and a test can assert exact values. On the controller I keep the offer, the entry, the raw envelope text and an optional progress value in the 0..1 range, plus an `updateTimer` for the periodic check. `dispose()` has to cancel that timer alongside `watchdog` and `retryTimer`. Otherwise a late tick touches a controller that is gone.

The fetch goes in as a replaceable `fetchLatestAppEnvelope` returning `Task<optional<SignedEnvelope>>`. It defaults to nullopt until the v1 API is wired in, which matches how the other hooks are stubbed, and tests can inject envelopes. That is why envelope.h is included here. Parsing the announcement will need `TextOf`, so it becomes a shared helper. Tests should pin down a few things: a missing envelope leaves no offer; non-https URLs are dropped; an entry with no URLs is refused; and the offer carries the first URL in the given order.